File loading and saving report their result as a bare int, where 0 means success and any other value is a FileError number. Callers and tests compare against literal 0 and mix plain integers with FileError values, so the compiler cannot catch a mismatch. Results should carry the FileError type from end to end, with an explicit success value. The calendar file tests need to match.

Today functions such as readSyncState, loadSyncState, saveSyncState, writeThrough and replaceFileAtomically return int. They test `error != 0` or `error == 0` and return a literal 0 on success. The tests copy that habit. In this calendar test the row tuple holds an int, so "no error" rows use 0 while failing rows use FileError::SubscriptRange, FileError::Overflow and FileError::Unreadable. This only compiles because the enumerators convert to int, which probably means FileError is an unscoped enum or plain constants. Once the functions return FileError itself, with a None value and a failed() helper, the 0 rows are the wrong type. The comparison in EXPECT_EQ should be between two FileError values.

In this file I change the tuple's third element to FileError and replace each 0 with FileError::None. The failing rows stay as they are. The loop keeps comparing CalendarFile::parse's result against the expected error, so CalendarFile::parse must return FileError too, and that still needs a look. The settings and notes tests get the same treatment, with failed(error) in place of truthiness checks. The cases to keep pinned are the capacity edge: 256 events parse cleanly and 257 give SubscriptRange. Blank lines, a lone LastCheck line, and junk before a block should all still yield None.